Our JSON decoders are tested only against Qt values, yet in practice they also read nodes from our own parser. Nothing shows that a parsed text decodes to the same record and the same field problems, in the same order. The parser's conversion to Qt values also rounds integers that still fit in 64 bits but are beyond a double's exact range, where Qt's own reader keeps them whole. Decoding parsed text should give the same results as decoding Qt values. It should also check ids and timestamps, and look up several keys of one object, without copying every text first.

Today the decoders run through `JsonReader` over a `JsonNode`. That node is either a Qt value or a place inside a parsed simdjson document. Every test in this file calls `decodeJson` with a `QJsonObject` or `QJsonValue`, so the parsed kind of node is never exercised by the decoders. Reads of that kind still turn texts into `QString` first. `asUuid` and `asTimestamp` call `toString()` before they check the text itself. `field` compares each key in the text with `equalUtf8`, and a decoder that asks for many keys walks the whole object each time.

In the parser's `toQt`, the INT64 case falls through to `get_double`. An integer such as 9007199254740993 therefore comes out rounded, while `QJsonDocument::fromJson` keeps integers that fit in 64 bits. I am giving INT64 its own case that returns a `qint64`. UINT64 and DOUBLE still go through double.

For the fast paths, I don't want a second set of hand-written date readers. Instead I am making `digits`, `take` and `parseIsoParts` templates over the view type, with `timestampOf` as the shared body. `parseTimestamp(QStringView)` stays as it is and forwards to it. A new `asciiText()` gives a parsed text as a `QLatin1StringView` only when every byte is below 0x80. Anything non-ASCII falls back to the UTF-16 copy, and Qt values never get an in-place text. `asUuid` and `asTimestamp` try that view first. Key lookups narrow the code-side key once. If it is ASCII and no longer than the 32-byte buffer, each key in the text becomes a plain string comparison. Otherwise it goes back to `equalUtf8`. A `JsonFields` helper collects an object's entries once, so that several lookups scan one small array. Either way, a repeated key still resolves to its last value.

In the tests, the main idea is to run the same decoders over both kinds of node. A helper wraps the value in a one-element array, serialises it compactly, parses it, and decodes `root->first()`. The wrapper is there because some values, such as timestamp texts, are scalars. The parser has to outlive the decode, which is fine because the record holds copies. `readsEveryKindOfField` becomes data-driven over the two kinds of node. The single-field rejection test checks the parsed path next to the Qt one. `collectsEveryProblemInOrder` loops over both results, so paths and ordering must match exactly. The timestamp table also reads each text in place through `asTimestamp`, so the Latin-1 instantiation is held to the same accept/reject rules and the same milliseconds.

I am adding direct checks on the parser. `toQt` and `field` must match `QJsonDocument::fromJson`, looked up both through `field` and through the cached fields. The data covers scalars, large and extreme numbers, Arabic and emoji text with escapes and an empty key, and deep nesting. The lookup checks are as follows. A repeated "a" reads 2. "i" must not match "idx" by prefix. An ASCII id comes back in place, and Arabic text does not. `textEquals` rejects a shorter text. Missing keys, and keys on non-objects, read as Undefined. A Qt string offers no in-place text. The large-numbers row is what guards the INT64 fix.

Finally, the parser should reject non-JSON with a non-empty error: empty input, an unfinished object, a trailing comma, bad UTF-8, and two top-level values. After each failure, the same parser must still parse "[1]", since its buffers are reused.